This source file, like the rest of the project, is formatted by hand and inconsistently. Some lines run past the column limit the project uses, such as the wait-and-exit-code condition in `RunAndWait` and the known-folder list in `MachineSurvey`. Other calls, like the two `RegGetValueW` lookups, wrap early for no reason. Because of this, reviews are noisy and running the project's formatter churns unrelated lines. Bring this file into line with the project-wide formatting style, the same as the other sources, without changing any behaviour.

Today the file mixes several hand-made layouts. In `RunAndWait`, the check that `WaitForSingleObject` returned `WAIT_OBJECT_0` and that `GetExitCodeProcess` succeeded sits on one line, and that line overruns the column limit. In `StringValue` and `NumberValue`, the `RegGetValueW` calls break after `nullptr` and align the rest under the opening parenthesis. More of the call would fit on the first line, so the wrap is earlier than the limit needs. The `folders` vector in `MachineSurvey` is hand-aligned into three columns that start right after the opening brace, and its first row overruns the limit as well.

The cause is simply that nobody enforces a style here. I am reformatting the file the way the formatter lays it out. I am not hand-tuning each spot, because the point is that a formatter run over the tree afterwards leaves the file untouched. The surrounding sources get the same treatment: short if/else pairs split onto separate lines, constructor initializer lists indented further, and long calls packed up to the limit. Reformatting one file by my own taste would only move the inconsistency somewhere else.

Concretely, I will:
- break the long condition after the `&&`, so the operator ends the first line;
- rejoin the `RegGetValueW` arguments up to the limit, then wrap after the `!=`, with `ERROR_SUCCESS` on a continuation line;
- break the line right after the `folders` opening brace, with the nine `KNOWNFOLDERID` entries kept in three aligned rows of three.

I need to be careful that nothing semantic moves. All nine folders must stay in the same order. The `ERROR_SUCCESS` comparisons, the `sizeof value` sizes and the `RRF_RT_REG_SZ` and `RRF_RT_REG_DWORD` flags must stay exactly as they are. Short-circuit evaluation in the `RunAndWait` condition must also be unchanged, so `GetExitCodeProcess` still runs only after the wait succeeds.

No new test is needed, since behaviour should be identical. The existing build and tests should still pass. The thing worth pinning down is that a formatter check over this file, and ideally the whole tree, reports no differences afterwards, so later edits start from a stable baseline.